The memory-threshold eviction in the instance limiter should never pick a virtual instance, or one a limiter has already sent virtual in this frame. Neither holds voice memory, so evicting one frees nothing. Over the threshold, the weakest audible instance should make room, even when a virtual one is weaker or started later.

The test probe for CSxPBI already exposes read-only views of the offsets, play/stop ratio, pause ratio and path following. To test the sent-virtual case, a test needs to put an instance into the state a limiter leaves it in during a frame, where m_sentVirtual is true. There is a public MarkVirtual for the plain virtual case. Nothing public sets m_sentVirtual, and I'd rather not add a production setter just for tests. So I'm adding a small static MarkSentVirtual to the probe that sets m_sentVirtual on a mutable CSxPBI. It follows the same pattern as the other probe accessors.

The new test in InstanceLimits runs both marks through one table of cases. It plays two equal-priority instances and marks the later one. It then drops the memory threshold to 1e-6 and plays a stronger sound. The surviving set must be the marked instance plus the stronger one, so the audible instance is the one evicted. Cleanup calls UnmarkVirtual on the active instances and restores the thresholds. Whether UnmarkVirtual also clears m_sentVirtual still needs a look. The eviction logic itself also has to skip both states, and that probably lives in CSxURenderer.